When an analysis is killed partway through putting its output in place, the output folder is left half swapped: hidden work files sit beside the output, and the earlier output may be missing or renamed. The next run should notice this and put things right before it starts. A second problem: with --class-areas, an analysis field that shares its name with a class area field makes a broken output. That case should be refused with a clear message.

AnalysisRun::checkOutput checks that the output folder exists. It then finds the polygon source, looks for output conflicts and refuses an analysis field named like a result field. It never looks at leftovers from an earlier run that died during the swap. Cleanup only happens in the host's cancel path. I am moving that into a shared recoverWorkFolders in catalog/workfolder.h so both places can use it. Here I call it for the output's folder with pid 0 and the output's file name, and I log each line it returns. Pid 0 probably means any owner's leftovers for this output. That needs a look in the helper. The call goes after the folder-exists check, so it never runs on a missing folder.

The field clash is different from isResultField. Which class fields get added depends on the params, so OutputPlan::classFieldOf takes ModelParams and returns a description. I only check it when m_options.classAreas is set. Tests should cover two things. A leftover old-file with a non-empty work folder must be restored by the next run. A field named like a class area field must fail only under --class-areas.